The command-line converter has no way to rotate a clip by hand, to convert only part of it, or to make the output fit a given file size. The list's per-row edits can do these things, but a script or a batch run cannot. The same turn, cut and size limit should be settable for every file of one call. The help text should explain the accepted values and the cases that fail.

Today the option parser maps each value-taking flag (such as --size, --fps, --channels, --volume, --aspect and --threads) through kValueOptions to a string member of CliOptions. The usage text lists each of these flags. The job model now carries JobEdits (rotation, startMs, endMs) and a FitRecord per row. ConversionChoices gets an edits field and a targetSizeBytes field. So on this side I only need to add --rotate, --start, --end and --target-size to the table, pointing at the new CliOptions strings, and document them. They stay strings here because, like the existing value options, they are probably turned into real values and checked later. Time parsing takes seconds or HH:MM:SS[.mmm], and size parsing takes decimal or binary units.

The help has to state the edge cases users will hit. Rotation accepts only 90, 180 or 270, and the copying profiles write it into the file's metadata instead of turning the pictures. A copied cut starts at the keyframe at or before the start time, and the log says so. A start at or after the end, or past the clip's length, fails that file. MB means 1,000,000 bytes and MiB means 1,048,576. A size that cannot be reached fails before encoding and names the size that can be reached. An output that comes out over the size fails and is removed. Tests should pin the time and size parsing, including refused inputs such as "-1", "00:61:00", "5.1234" and "0MB". They should also cover the turned size and cut length the list shows, and end-to-end runs of the program with these flags.